After an upgrade through the updater, the upgrade page comes back with its periodic tick stopped, so the module versions the updater just flashed never appear and the version display goes stale. The page should resume refreshing normally after the updater returns. Separately, the bottom row's tip should not stretch to push the Advance button aside.

In startUpgrade the page calls m_host.runUpdater and then calls PageEnter() directly, assuming that is enough to "come back". But before the updater runs, every page is left through leaveAllPages, and leaving the container also stops this page's tick timer. Calling PageEnter() on its own re-runs the page's entry logic but bypasses the framework's enter path. It probably does not restart the tick, so versions are requested once and then never refreshed. The fix is to go through enterPage(), which restarts the tick and calls PageEnter() itself. Restarting the timer by hand would duplicate what the framework already does.

The test fixture's leaveAllPages has to actually leave the container so the tick really stops. Each case must enter the container first and leave it afterward. The test should check that the module info request count still rises by two when the updater ran and that tickTimer() is active afterward. In the bottom layout, I give the stretch to a spacer instead of m_tip, so the button sits at the right edge.